In Ardour 7, a knob drag in the plugin editor misbehaves because the plugin sends begin-edit and end-edit around the gesture. This affects, for example, Debian 12's Ardour 7.3 build. Ardour 7 should get the parameter values without that bracketing. Ardour 8, older Ardour releases and every other host should keep the full gesture, so their automation recording keeps working. The host should be asked who it is only once per plugin instance.

Right now AudioEffectX inherits beginEdit and endEdit unchanged from AudioEffect. Every drag is bracketed, whatever the host. Ardour 7 breaks on that bracketing. Its product string and vendor version don't set it apart from Ardour 8, though. Both answer "Ardour" with version 900. The release has to come from the process itself, which is probably the ARDOUR::revision symbol. I'm overriding beginEdit and endEdit in AudioEffectX. They return false when the index is out of range or when the host carries the no-edit-gestures quirk. Otherwise they defer to the base. The values still go out through setParameterAutomated, so the Ardour 7 user only loses the bracketing, not automation. I'm keeping the decision in the HostQuirks table instead of comparing strings inline, so later host workarounds have one place to live.

The lookup is lazy and cached in an atomic with a high "known" bit, because a valid answer can be zero quirks. Some hosts fill the product text but answer 0, so I read the buffer whatever the return value. A host that answers nothing leaves it empty. Tests should pin down which product, version and release combinations yield the quirk, and that the release is read only for exact "Ardour"/900. In an editor drag, Ardour 7 should see automate calls with no begin or end, the other hosts should see one of each, and the product string should be asked exactly once.